The password fields in the register forms can be shown but nothing else. Once a user presses Show, the text stays readable until they press Hide, even after they walk away or switch to another window. There is also no easy way to copy a password, and any copy they make stays on the clipboard for good. We want a Copy button beside Show. A shown password should mask itself again after a short while and whenever its window loses the focus. A copied password should leave the clipboard after the same time unless the user has copied something else since. Each form should also be able to check the user's right first and record the reveal.

Today PasswordBox holds a masked QLineEdit and a checkable Show button. The button's toggled signal feeds straight into setShown, which flips the echo mode, syncs the check state and swaps the caption between Show and Hide. Nothing ever masks the text again on its own, and nothing stands between a press and the reveal, so a form cannot check a right or record that a password was seen.

I add a Copy tool button beside Show and a single-shot hide timer. setShown starts the timer when it shows the text and stops it when it masks. I keep setShown as the direct, unguarded path for the form's own code and for the timer. User presses go through requestShow and copyToClipboard, and both ask an optional guard, a std::function taking Show or Copy. Forms set it to check the right and record the reveal. Keeping the guard a plain callback leaves the widget free of register knowledge. The header gets a small revealActionOf helper that maps the widget's Reveal to RevealAction for callers. Which forms install a guard, and what they record, still needs a look in those forms.

The Show button has to move from toggled to clicked. Otherwise a programmatic setChecked inside setShown would re-enter the guard. I also wrap that setChecked in a QSignalBlocker so a denied or timed-out change does not loop back. requestShow asks the guard only before a show. Masking, or a press that does not change the state, skips the guard, so hiding is never refused. allowed() also passes when there is no guard or the field is empty, because an empty field reveals nothing and the user should not be asked about it. When the guard refuses a show, setShown(false) resets the button's check state.

For the clipboard, copyToClipboard sets the text and queues a singleShot on qApp, not on the widget. That way the clearing survives the form closing. It clears only if the clipboard still holds exactly the copied text, so something the user copied in between is left alone.

Masking on focus loss needs the top-level window, and that is only known once the widget is shown. In showEvent I install an event filter on window(). If the widget was reparented, I first remove the filter from the old window. On WindowDeactivate I mask. The reveal time lives in a file-level variable, 30 seconds by default, behind static getters and setters so tests can shorten it.

Tests should cover these cases:
- Show masks again after the shortened time.
- A deactivated window masks the text.
- A guard returning false leaves the text masked and the button unchecked, and leaves the clipboard untouched.
- The guard gets the right Reveal value for each button.
- An empty field never calls the guard.
- Hiding never calls the guard.
- A copied text is cleared after the time.
- A clipboard overwritten in the meantime is kept.